When a conversion writes nothing, such as a start time past the end or an output holding only a cover, the empty file is quietly removed and the task counts as a success. A stopped or cancelled run also says nothing about its output. Both outcomes should be reported clearly, and the tests should expect that.

Today an output that receives no audio is deleted with a "received no audio and is removed" log line, and the task ends without a fatal exception. The transcoder test for a start past the end pins exactly that: no fatal, file gone. That hides a real failure from the user. The task should fail with a message like "Nothing was written to <out>", as the cover test will now expect. The silent-success test no longer fits that behaviour, so I remove it from this file. The empty-output case is probably covered by the cover-only test instead.

Stops that are not errors get a separate note carried in the terminate info. MainCore logs that note against the task's output, and the CLI reports that the partial output is kept. A cancelled re-run has to leave an earlier file intact. Here I also check that a task ended by its folder vanishing is not reported as Finished. A fatal task must never look both failed and finished, because the new stop note is logged only when a task is neither finished nor failed.